Each benchmark driver always runs every one of its works, in a fixed order, and accepts only the input and verdict folders. We want to pick which works a driver runs from the command line, by name. That way a single work can be rerun or timed alone, and peers can be run on the same subset.

Today every driver's main checks that argc is exactly 3 and prints a usage line if not. It then calls its work functions one after another: iban_work twice with different names, account_work, and in one driver also payment_work and statement_work. Nothing can be skipped or chosen, and each driver repeats the same argument handling. I'll put a shared helper in the peers header. It takes a name-to-callable map, checks for at least the two folders, then runs each named work in the order given. An unknown name prints an error and returns 2, the same code as bad usage. Works that need only the input folder or take extra arguments get wrapped with std::bind, so the map needs std::function and std::map.

Edge cases follow from this. With no work names, argc equal to 3, the driver runs nothing and returns 0. A repeated name runs that work twice. An unknown name stops the run, but works named before it have already run. Each driver's main shrinks to a single call, and whatever invokes the drivers probably now has to pass work names, which still needs a look. A test should pin down the usage error when there are fewer than two folder arguments, the error for an unknown name, and that only the named works write verdict files.